Headers across the project are included by bare file name, as in "PptLoader.h", "BcRender.h" and "TextEncoding.h". Their namespaces are ad hoc prefixes such as bctext, bcrender and bcui. This only works because every source directory sits on the include path. An include gives no hint of where its header lives, and the names read like leftovers. The sources should be reorganised so that each header is included by a path that shows its place in the tree, and each namespace matches that place. The command-line tools, including the slide renderer pptrender, must still build and behave exactly as before.

The pptrender tool loads a presentation and asks the host for a slide drawing through pptrender::SlideFromHost. It renders that drawing with bcrender::RenderSlidePng and, with --shapes, renders each slide shape with bcrender::RenderShapePng. Text goes through a local Utf8 helper that calls bctext::Utf8FromWide. Errors are caught as Loader::CPptLoadError, then bcrender::RenderError, then std::exception. It includes BcRender.h, PptLoader.h and TextEncoding.h by bare name. None of that says which part of the tree those headers belong to.

The renderer header now lives under render/ and declares namespace render. The loader lives under powerpoint/loader/, and the text encoding under base/encodings/ with namespace base::encodings. I am moving everything together in one step rather than adding compatibility aliases such as a bcrender namespace alias or forwarding headers. Aliases would let the old names linger, and the point is that include paths and namespaces agree. In this file that means updating the three includes and swapping bcrender:: for render:: at each use: the SlideDrawing type, both render calls and the RenderError catch. The Utf8 helper switches to base::encodings::Utf8FromWide.

BcVersion.h and HostDrawing.h keep their bare names. HostDrawing.h is the tool's own header and stays in pptrender's namespace, but its SlideFromHost declaration has to return render::SlideDrawing so it matches this caller. The other command-line host needs the same treatment: its includes of PptLoader.h and TextEncoding.h change, its bctext calls become base::encodings, and bcui::ParseWholeNumber becomes ui::ParseWholeNumber. The build's include directories probably need to point at the source root instead of each folder. I should check that no stale bare include survives anywhere, since a leftover directory on the path could hide one.

Nothing about behaviour should move. The catch order, the messages and the output file naming ("-shape" plus the index) are unchanged. A test should render a known slide and its shapes and compare the PNG bytes before and after; the renderer promises deterministic bytes. It should also check that a render error still prints the "pptrender:" prefix and exits with status 1.